In the details pane, the row names are meant to appear in the dimmed (disabled) text colour, in both the light and the dark look. Today that colour is read once, when the row is built. If the look changes while the pane is showing, the names keep the old look's dimmed colour and can end up hard to read or wrong against the new background. The names should always use the current look's disabled text colour. The value cells should keep following the normal text colour as they do now.

Right now AddRow builds each name cell as a TElidedLabel. It copies the label's palette, sets its WindowText to the Disabled WindowText colour of that moment, and pins that palette on the label. TElidedLabel::paintEvent then paints with palette().color(foregroundRole()). The dimmed colour is therefore baked in when the row is created. Because the label now holds its own explicitly set WindowText, a later palette change from the look switch probably no longer changes that colour on the label. So the names stay in the old look's grey.

The cleaner fix is to stop storing a colour and store only the intent. I'll give TElidedLabel a constructor flag for a dimmed cell and keep it in a const member. At paint time it picks the Disabled or the Active group of WindowText from the label's current palette. The colour is then looked up on every paint and follows whatever palette the label has now. I could instead catch QEvent::PaletteChange and reapply the custom palette. That means more code, and it would still need the explicit palette copy, which is the fragile part. Deciding the colour in paintEvent avoids both.

A side effect is that the painter no longer uses foregroundRole() but always uses WindowText. That seems fine, since these labels use the default foreground role as far as I can tell. A non-dimmed cell will now paint from the Active group, not from the widget's current colour group. For a plain label in an enabled, visible pane this is probably the same colour, but it is worth a check for inactive windows. Both call sites must pass the flag: true for the name label, false for the plain value label. The path-label branch keeps its own widget and is untouched. The setPalette code goes away, and the comment about the disabled colour stays above the name label's creation.

A test should create a pane, change the application palette's Disabled WindowText, and check that a name cell paints in the new colour. It should also check that a value cell paints in the Active WindowText, and that eliding with "…" still works for both.